The jury's plan search computes the candidate field of every program step up front, on worker threads. Once this starts, it cannot be stopped. If the user closes the window or abandons the search, the threads run on through every step. The long computation should end early when it is cancelled.

Today ComputeCandidateColumns splits the steps among the workers by stride. Each worker copies the started simulation and, for its share of the steps, runs FirstStepField and stores the values and region means. Nothing outside can interrupt this loop, so a cancelled search in the GUI still has to wait for every field. I will add an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling unchanged. Each worker checks it at the top of every iteration and returns when it is set. A per-step check is granular enough, since a single field is the unit of work. Checking inside FirstStepField would reach into simulation code for little gain.

One edge case matters. Columns that are never reached stay default-constructed, that is, empty. The header comment should say so, and callers have to treat the result as unusable after a cancel. The GUI side, where the flag is probably set from a progress dialog, still needs a look. A test should set the flag before the call and check that the columns stay empty. It should also check that a null flag leaves the full result unchanged.